When the desktop app closes its main window, the page gets no warning, so anything it saves only on pagehide or unload is lost. The page should be told it is going, the way a browser tells a page it is unloading, and the app should not quit until the save that page starts has been answered.

Today Desktop::quit sets quitting_ and then hides every window at once, polling every kQuitPollMs until requests_in_flight reaches zero. That drain waits on requests the page already sent, such as the 'saved' clipboard write in the existing test. But the page is never told it is going, so a save the page would start on pagehide never happens. I plan to dispatch a pagehide PageTransitionEvent (persisted false) into the main view with webkit_web_view_evaluate_javascript. The hiding and draining move into a separate hide_windows_and_drain, and it runs from that call's completion callback. Waiting for the callback matters: if I hid and drained right after starting the script, the save the listener starts might not yet count as in flight, and quitting could outrun it.

If there is no main view, I go straight to hiding and draining. The test should register a pagehide listener that writes 'saved on close', fire an earlier write of 'saved', then close. It should check that the app quits with nothing in flight, the main window is hidden, and the clipboard holds 'saved on close'. That proves the pagehide save ran last and was answered before the app quit.